Three client requests still get no answer. "DoIDCardPicSet" is unanswered at the DoApp, DoApi and WeChat doors, "DoGetNo" at the DoApp, DoApi and Do doors, and "ClientCreate" at the Do door. Clients need these to store a receiver's identity-card picture, to get a new transfer or internal number for a kind, and to open a client account. All three should work at each of those doors.

Today the request tables for DoApp, Do, DoApi and WeChat only list these three names in comments, so their handlers are not wired. The class groups its handlers by topic with a short comment on each: prices and quotes, pre-input records, and so on. "GenerateMD5" and "GetClientID" sit above with the requests the doors answer first. I am adding a "Client services" section to the class for the three new handlers. I am not folding them into an existing group, because they belong with the identity and number requests. Each one takes the same (CHttpServerContext*, char* body, const unsigned char* address) shape as the other handlers, so it can sit in the ClientRequest tables directly. The section comment points back to GenerateMD5 and GetClientID instead of repeating them.

The tables then need entries pointing at the new members. "VstGoodsList", "RecTransSet", "RecDataRG" and "wOrderSet" remain comments.

Tests should cover these cases. DoIDCardPicSet should create a new x_sri record when no "iID" is given, reuse the client's record when it is, and answer a refusal code for bad input. DoGetNo should give a transfer number for iType 0 and an internal number otherwise, along with the kind's reserve fields. ClientCreate should pass through the procedure's refusal and build the account from the name when none is given.